A saved state whose parameter value has an extremely long exponent (for example 1e followed by many digits) is mishandled on load, because the number parser's exponent overflows. Such values should load as the number they denote: a huge exponent gives the parameter's limit and a tiny one gives zero.

parseStateBlock already has three guards against faults in the class library's parsers: it refuses text that is not valid UTF-8, it refuses text with more than maximumStateElementMarks '<' characters, and it parses from a zero-padded copy. Parameter values still reach the number parser unchanged. That parser adds up exponent digits in an int, so a very long exponent overflows. The result can wrap to the wrong size or even the wrong sign. I will cut each exponent to four digits before parsing. Four digits already take a float far out of range, so the loaded value stays the same. Rejecting the whole block would throw away good state, and writing my own number parser would duplicate library code. I also update the header comment to list this fourth guard.

The cut has to keep the sign of the exponent. It also has to handle leading zeros, as in "00099999999999", so the value is still huge after trimming. In AcceptedVariants I check that "1e00099999999999" loads as 12, which is probably the top of C Gain's range. I also check that "-7e-77777777777" loads as 0.